The desktop build has no media player behind the shared platform services, so anything in the app that tries to play audio or video has nothing to use. Wire a real mpv-backed player into the desktop entry point so playback works the same way the other platform services do.

Today main builds each platform service as a stack object: clock, paths, display, package and the rest. It fills a corvalis::Platform with pointers to them and hands it to corvalis::baslat together with the window. The players slot is never set. The mpv-backed implementation lives in its own unit, so I need to include mpvplayer.h and construct an MpvPlayerFactory alongside the other services. I give it &wakeLock, since playing video should probably keep the screen awake, and then set services.players to point at it.

Order matters here. The factory must be declared after wakeLock so the pointer it holds stays valid. It also has to outlive app.exec(), and declaring it in main's scope does both.

Core teardown happens on a static thread pool that is waited on at exit. A test should confirm that starting and quitting the app with a live player neither hangs nor crashes, and that services.players is non-null when baslat runs.